While a decryption runs, the main window is disabled as a whole. The person cannot stop it, and the close box is refused until the task ends. Decrypting is now meant to show a busy panel: a label and a Cancel button, visible while the work runs on its own thread. Cancel and the close request should both end it promptly. The out-of-process probe that the journeys use still waits for a disabled window and checks that closing is refused. It needs to check the new behaviour instead: the panel appears, the window stays responsive, and a cancel click or a close request makes the panel, or the window, go away. It should also report how long that took.

Today the probe takes one argument, a window class. It polls FindWindowW until that window exists and IsWindowEnabled returns false, which was the old busy signal. It pings the window a few times with a timeout and records the slowest answer. Then it sends WM_SYSCOMMAND SC_CLOSE and WM_CLOSE and counts success as the window still existing and still being disabled. That matches the old MainWindow::decrypt, which called EnableWindow(m_window, FALSE) and relied on the model to refuse the close. The window now builds a busy panel with createBusyPanel, with a label and a cancel button. It takes input away from individual controls (m_inputTaken) rather than disabling the top-level window. The destructor cancels the decryption before finish(). So the disabled-window test will never fire, and "refused to close" is no longer the behaviour we want.

The reliable sign that a decryption is running, seen from another process, is the cancel button being visible. I'll find it with FindWindowExW on the window, class "Button", by its caption, and require IsWindowVisible. The caption depends on the language, so the journey passes it in as a second argument rather than the probe hard-coding it. The button's HWND is also exactly what a cancel needs, so one helper serves both jobs.

A third argument picks the mode. "look" only confirms the panel and that the window answers, for journeys that handle the rest themselves. "cancel" posts BM_CLICK to the button and waits until it is no longer visible. "close" posts WM_SYSCOMMAND SC_CLOSE, the close box's request, and waits until IsWindow fails. "settled" runs alone: it finds the window once and waits for the panel to be absent, for a journey that needs to know the run is over before it moves on. I'll post rather than send the click and the close. That keeps the probe from blocking on the window's handling and lets the wait measure the time to the visible effect. I'll drop the plain WM_CLOSE, since the close box's path is the one people use. The timeout becomes kWaitMs and covers both the initial wait and the wait after a request. The clock restarts before the request so the printed milliseconds cover only the response.

Edge cases. In settled mode the window may be missing. The loop condition guards that, and the probe prints that there is no window and fails. The panel may already have gone before settled checks, and that counts as success at once. In the main wait I keep polling FindWindowW each round, because the window may not exist yet when the probe starts. The old window = nullptr reset goes away, since success now keys on the button. An unknown mode falls through with no request and waits for the panel to vanish by itself. That is harmless, but the journeys should only pass the four documented words. The usage line and the argument count change to four.

Other files carry the panel itself. Those are the header's new members and timers, the control IDs, the captions lblDecrypting and cmdCancelDecryption, the command route to cmdCancelDecryptionClicked, and the decryption code moving to its own source file. The journey scripts that call this probe must be updated to pass the caption and a mode. I still need to check each call site.

A test should pin down three things. The probe finds the panel only while a long decryption runs, and the pings stay under kAnswerMs. Cancel removes the panel and close removes the window, each within the wait. Settled reports success once nothing is running.